The rar and zip search tests each define their own copy of the helper that runs a job on a thread already asked to stop. The two copies differ in shape. The tests should share one helper, so that the stop-path tests stay consistent and easier to maintain.

RarSearchTest::stopEndsTheWalk declares a local StoppedThread subclass of QThread. It has a public std::function job, and run() calls requestInterruption() and then the job. The zip test has its own runStopped free function that wraps a near-identical class taking the job in its constructor. Both exist only to make isInterruptionRequested() true while searchArchive runs. I'll move this into a shared header, stoppedthread.h, exposing runOnStoppedThread(job). That function starts the thread, waits for it, and requests interruption before running the job. Both tests then call it.

In the rar test I also construct StdoutCapture before the call rather than between setup and start. That way capture covers the whole thread run, which it already did, so the assertion that no output is written is unchanged. The helper must block until the job finishes, because rar, hits, names and content are captured by reference. The existing checks still need to pass: empty output, no hits, and no leftover rar.tmp. The header's implementation and its build entry still need adding.